Three things go wrong around jobs that hold a product. First, a file list that arrives while a download runs, such as a cached list or the product's details, is applied after the download even when it is older than the list the download fetched, so a fresh install gets re-judged against stale data. Second, a download asked for while the product is busy waits where nobody can see it: it is not in the queue and cannot be cancelled. Third, nothing holds back work on a family's products while that family's content folder is being moved.

At present `isBusyLocked` counts a product as busy when a claim is held or its activity is not idle. When the claim ends, `runAfterClaim` applies whatever list waits in `pendingFileLists`, always schedules a fresh verification for it, and then starts any download left in `deferredDownloads`. That download lives only in the map. It has no queue entry, its files are not counted in the batch, and the product does not show as queued. There is also no notion of a family whose content folder is being moved, so a verification or download could touch files in the middle of the move.

The list problem comes from applying the pending list without question. A download fetches its own list, and a list that shows up during the download is often older, a cached one for example. Applying it afterwards judges the new files by the list they replaced. My plan is to have `receiveFileList` record the stamp of a job's own list in `jobListStamps`. Then `runAfterClaim` applies a pending list only if no such stamp exists or the pending list is newer. To decide "newer", I compare the parsed ISO dates when both parse to a non-zero time. If one does not parse, I trust the candidate only when it equals the product's `lastModification`, the catalogue's current stamp. A list with an empty stamp, or one with the same stamp, never counts as newer. The deferred verification is then scheduled only when the list is actually applied, and the recorded stamp is cleared either way.

For the waiting download, I would rather make it a real queue entry than keep a second hidden state. `parkDownloadLocked` adds the queue entry, marks the missing files in the current batch, flashes "queued" and shows the product as queued. The batch marking is the same loop `DownloadJob` already runs, so I move that loop into `addToBatchLocked` and call it from both places. The catch is that the queued activity would make `isBusyLocked` report the product busy, and the download would then wait for itself. So a queued state backed by a `deferredDownloads` entry must not count as active. `takeWaitingDownloadLocked` undoes the parking: it removes the entry and the queue item, sets the activity back to idle if it was queued, and zeroes the batch. `runAfterClaim` uses it and then tells listeners. `cancelWaitingDownloadLocked` wraps the same call with "flash:cancel". When a job ends while a download waits, the product should stay queued instead of going idle, which is why `endVerification` now calls `makeIdle`.

For moves, a per-family counter keyed by the lower-cased name is enough, since family names become lower-case path variables and two spellings share one folder. `isBusyLocked` also checks it. `endContentMove` posts `runAfterContentMove`, unless the message manager is stopping. That function runs `runAfterClaim` for every product whose family matches ignoring case, so whatever waited on the move gets picked up.

Some changes are needed outside this code, and I still need to check each one. The download entry points should call `parkDownloadLocked` when the product is held. The cancel paths should call `cancelWaitingDownloadLocked`. The move job has to bracket its work with `beginContentMove` and `endContentMove`. The other places that set a product idle after a job should probably go through `makeIdle`.

The test should hold a download's last blob, deliver a list with one extra file during the hold, and release it. In one case the list's stamp is a day older than the fetched list, and in the other a day newer. The older list must leave the file count unchanged and the product installed. The newer list must add the file and end with the product outdated.